The packing tool can say OK for a release folder that the program itself would refuse to install. That includes a folder with no program file at its top level and names that extraction rejects, such as one containing "?" or ending in ".". Symbolic links to files or folders are also accepted, even though they would be packed misleadingly or quietly left out. Both pack and verify should refuse such packages with a clear one-line reason and exit code 1. They should also accept the Linux release, whose program is "hallBoard", when the user names it with --program.

The tool has two commands that matter here. pack takes --in, --out, --component, --version, --version-code and --key and writes a signed zip. verify takes the zip, --component, --version-code and --key-line, and prints the key id and "OK". Refusals already exist and are worded with exit codes; the existing test checks them and confirms that no p.zip is left behind. What pack probably does not do yet is check the folder against the rules the installed program applies when it unpacks an update. Its OK therefore promises more than it can keep: an operator ships a package, and every hall machine turns it down.

The rules I want both commands to share come from what the program accepts. The program file must sit at the top of the folder, and by default it is hallBoard.exe. Every path must be a name that extraction takes, so a "?" anywhere or a trailing "." is refused. Links are the awkward part. If a symlinked file were followed, its target's contents would go into the package under the link's name. A directory symlink would probably be skipped during the walk, so its contents would quietly go missing. Neither is what the operator meant, so pack refuses both and asks for the real file or folder. The messages name the offending relative path with forward slashes, for example web/notes?.txt, link.json and data. That way the operator can find the entry without guessing.

I could hard-code hallBoard.exe, but the Linux build's release carries "hallBoard" with no extension. So I am adding --program, which defaults to the Windows name. verify must hold the package to the same name. Without --program, a package packed with --program hallBoard fails verify with the existing message "更新包缺少主程序或 manifest.json". With --program it passes and prints the key id and OK. I am not adding separate checks to verify. It should reuse the same check the program runs, so the two commands cannot disagree.

There are edge cases. A missing program must be detected only at the top level, not anywhere deeper in the tree. A name ending in "." has to be caught even at the top level (readme.). A directory link must be reported as a linked folder, not as a file link, because the advice differs. Every refusal has to come before any output is written, so p.zip must not exist afterwards. Adding the new flag also means updating the usage text and the argument parser. Some code probably extracts the names check from the installer so the tool can call it; that still needs a look.

The test builds each broken folder in turn from the good release fixture, and a matching step restores the fixture afterwards. Each case should expect exit code 1, the exact Chinese message and a trailing newline, with no output zip. I am pulling in functional so the spoil and mend steps can sit in the table. For the file link I point at manifest.json. For the folder link I point at a real folder outside the release that holds a file, so "dropped" would mean real data lost.

Finally, the Linux path. I rename the program to hallBoard and confirm that the plain pack now refuses. Then I pack with --program hallBoard and run verify with the development key line twice: once without --program, expecting the missing-program message, and once with it, expecting "4c4c6d37f8a1da95\nOK\n".